On two cores, a big table text is loaded as two fixed halves, one per thread. If the host slows one core, the other sits idle while it finishes. Loading should share the work in smaller pieces, so the faster thread takes more of them. The loaded table must not change.

Today the store input marks the cut only with `split` and `samplesBeforeSplit`, so the loading pass stores exactly the two halves the analysis read. The analysis walks every line anyway. So I have it note line starts at least `regionBytes` apart, with the samples counted before each one. That lets the loader hand out pieces as threads come free, and it needs no second scan to find safe cut points. The store input gets a `regions` vector of piece starts in text order, with the body's start and the split among them. Empty still means the two halves, so callers that pass none keep working. The header now includes `vector` and the region type.

The loader still needs a look. It must store pieces out of order but join ranges, the text pool and the time table in text order. A test should check that of two equal zeros the range keeps the one met first. Another should check that every piece starts a line and carries the right sample count, including with empty lines and lines of tabs only.